The stress harness, like many tests, loads the plug-in and helper libraries through hard-coded Linux names such as "libKSN_Lorvane.so" or "libnxconv.so". On any platform with a different shared-library prefix or suffix, these tests cannot find or install the libraries. Tests should use the platform's library file names.

Today LoadPlugin in the stress harness builds the plug-in path as setup.stage / "KSN_Lorvane" / "bin" / "libKSN_Lorvane.so" and passes it to platform::OpenLibrary. The same literal appears in the e2e loader, the host test and the say tests. The SDK tests hard-code "libnxconv.so", "libnxsave.so", "libnxssml.so", "libprobe.so" and "nx_eng.so". The loader itself goes through a platform layer, but these names bake in the Linux "lib" prefix and ".so" suffix, so the tests only work on Linux.

I'll put the naming in one shared test-support header, library_files.h. PluginFile() gives the staged plug-in name, and LibraryFile(stem) gives helper libraries such as "libnxconv". That is better than editing each call site with its own #ifdef. Every caller needs the include, and some also need a using declaration. A test should check that PluginFile() matches the file the build actually stages under KSN_Lorvane/bin, because OpenLibrary fails with a "cannot load" error if they differ.